The semver error text quotes the offending character, and to do that `quoted_char` has its own hand-written UTF-8 decoder. The project has other UTF-8 handling as well, so this decoding logic now exists in more than one place. The quoting should use the project's shared UTF-8 rules, so that a byte counts as valid or invalid the same way everywhere. The visible quoting behaviour must not change.

Right now `quoted_char` decodes the first code point of `rest` inline. It takes the lead byte, picks a length of 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and otherwise 0. It then checks each continuation byte against 0xC0/0x80. It returns the quoted U+FFFD when the length is 0, when the sequence runs past the end of the input, when it is overlong, when it is above 0x10FFFF, or when it falls in the surrogate range. After that it switches on `cp` and uses `len` to slice the character out. The URL host code is moving to shared helpers in `platform/runtime/utf8.hpp` (`rt::is_valid_utf8`, `rt::replace_invalid_utf8`). Keeping a second, private decoder here invites the two to drift apart.

I'll include that header and call `rt::decode_utf8_front(rest)`. Its result carries `valid`, `code_point` and `length`. On `!valid` I return `k_replacement`, and otherwise I bind `cp` and `len` from the step. The switch and everything after it stay untouched. I still need to check that `decode_utf8_front` rejects exactly the same cases, especially truncated input, overlong three- and four-byte forms, surrogates and values above U+10FFFF. I also need to check that it reports length 1 for ASCII, and what it does on an empty `rest`. Tests should pin the quoting of '\0', a control escape, a valid multibyte character, a truncated sequence, an encoded surrogate and a stray continuation byte, each rendered as U+FFFD where invalid.